A detail file can name a material by its library name, but nothing in the tool tells a user which design conductivities are available under which names, or where each value comes from. Users need a way to list them from the command line and exit, much as they can already list a drawing's layers.

The option table kOptions maps each flag to a rule. Plain switches such as --strict and --layers have V::kNone and point at a bool member of C. --layers already works as a query mode: it reports on the input and exits, and the help text describes it that way. A materials listing fits the same pattern. So I'll add a --materials switch that sets a new C::materials flag, rather than a valued option or a separate subcommand, which the parser doesn't seem to have. The help entry goes before -h, says that the names are what a detail file writes as { library = "..." }, says each comes with its source, and says the program exits.

Other parts need work too. Config needs the materials field. The main flow has to check it early and print the library, probably without needing an input file, then exit. That flow still needs a look to see how --layers handles its input requirement. Tests should pin down that the flag is parsed, that a value given with '=' is rejected as for the other kNone switches, and that the output lists every library name with its source and the process exits successfully.